Decoding 24-bit BMP images spends too long converting each row into four-byte pixels, one pixel at a time. That conversion should be faster, especially for large pictures, while the decoded pixels stay byte-for-byte the same on every platform.

Right now `DecodeBgrRow` walks the row one pixel at a time. For each pixel it builds a colour with `Rgb(src)` and writes it with `PutPixel(dst, ...)`, stepping 3 bytes in and 4 bytes out. On a little-endian machine I can do better: `memcpy` four source bytes into a `uint32_t`, mask with 0xFFFFFF to drop the byte that belongs to the next pixel, and `memcpy` the word out. Using `memcpy` avoids alignment and aliasing trouble. This only matches the per-pixel path if `PutPixel(Rgb(...))` writes the three source bytes in order and then a zero byte, so I still need to confirm that before relying on it.

The word read touches one byte past the current pixel. That is why the fast loop runs only while `x + 1 < width`, and the last pixel always goes through the existing scalar loop, which also covers widths 0 and 1 and every big-endian build. I don't lean on BMP row padding to allow the overread, because the last row may end exactly at the end of the buffer. A test should compare the output against the scalar path for widths 1, 2 and odd sizes, including an image whose final row ends right at the end of the buffer.